The shared store of file summaries counts only the bytes of each summary against its budget. Summaries loaded from the kernel's summary files keep their fine level on disk and shrink to about half a kilobyte, so the path, the lookup key and the bookkeeping around each one now weigh about as much as the summary itself. The store therefore holds far more memory than it reports. The 512 MB default was also sized for the old, larger summaries. The store should count what each entry really costs and use a budget that fits today's summary sizes.

Today every lookup and insert calls FileIdentity::Key(), which builds a string from the path, a '\0', and the device, inode, size, modification time and channel count joined with colons. That string is the key of m_index and is also copied into each Entry in m_entries, so every path is stored twice, and every Find allocates a string. m_bytes adds and subtracts only summary->Bytes(). That was close enough when a summary held both levels. Now a summary backed by its file costs well under a tenth of a computed one, so the overhead the store ignores becomes a large share of the total.

I will key the index on FileIdentity itself. FileIdentity gets a defaulted operator==, and a FileIdentityHash struct combines the hash of the path with each numeric field using the usual golden-ratio mixing. Equality still covers every field, so a new file reusing an old name still misses, just as the combined string did, and the '\0' separator is no longer needed. Entry keeps the FileIdentity in place of the string. The other approach would be to keep the string key and add its length to the byte count. That would still build a string on every lookup, so I will not do it.

For accounting, a static Cost(entry) adds up the summary's Bytes(), sizeof(Entry), twice the path length (the path is stored once in the list and once in the index key), and 64 bytes as a rough figure for the list and hash nodes. Insert, replace and eviction must all call the same function. Because the summary is const and the identity does not change, an entry's cost stays the same from insert to removal. Insert now pushes the entry first and then charges Cost of the front entry. Eviction still keeps at least one entry, even one that is over budget. The shared budget drops to 64 MB, which by my estimate holds about six hours of computed stereo summaries at roughly 14 kB per 5-second file.

The eviction test currently works out the budget from sizeof(CFileSummary). That no longer matches, so it should measure one entry's cost through a probe store's Bytes() and set the budget to three times that. It should check that a fourth insert evicts the least recently used entry and that a lookup differing only in channel count misses. It should also check that a summary whose fine level stays in its file reports less than a tenth of the bytes of a computed summary for the same frames.